A WAV file whose format chunk claims a sample rate of 0x80000000 or more, with a matching byte rate, is still accepted as plain PCM. Its rate then comes back negative, and seeks can land inside the header. Such files should never report a non-positive rate.

Right now IsPlainPcm checks that SampleRate is above zero and that ByteRate equals SampleRate times BlockAlign, computed in 64 bits. A header with rate 0x80000000 and a byte rate that agrees with it passes every check. The rate is unsigned in the header, but the info we hand back probably holds it as a signed 32-bit value, since that is how it comes out negative. A negative rate then poisons the time-to-byte arithmetic, and a seek can resolve to an offset inside the header. The cleanest fix is to stop treating such a header as plain PCM. I'll cap the rate at 0x7FFFFFFF, the largest value the signed field holds, as a new constant next to the format tags. I won't clamp or widen the reported field, because the rate is still far beyond anything real.

Rejecting the header here only means the plain path declines it. Another path may still open the file, so the test should not demand that Open fail. It should demand that if Open succeeds, the reported SampleRate is greater than zero. The test takes the 8 kHz mono u8 fixture, writes 0x80000000 into both the rate and byte-rate words so that the byte-rate check alone does not catch it, and writes the result to disk before opening it.